The byte layout of OBD request and answer rows is written out by hand in more than one place. The simulator thread has its own copy of the little-endian put/get helpers, the owner of library-allocated text, and the code that reads DTC list requests and packs DTC lists, DTC text, DTC type checks, readiness interpretations and ECU lists. The wrapper side has a second copy of the put/get helpers. These copies can drift apart, and then the simulator no longer answers in the shape the real path and the wrapper expect. I want one shared description of these rows that both sides use, with no change to the bytes on the wire.

Today `TOBDSimulatorThread::RunRequest` packs answers into `block->AnswerData` with a file-local `Put` and reads requests with a file-local `Get`. Both are memcpy wrappers. A file-local `HeapText` frees text from the process heap. Several cases carry their own layout logic. The readiness cases check the packed record size and the record type, then pack the flags with `PackFlags6` plus the 16, 12 or 26 variant. `GET_DTC` reads a 4-byte capacity, accepts it only between 1 and `MAX_DTC_CAPACITY`, and takes a mask from byte 4, or 2 when it is missing. `DTC_TO_TEXT` writes a 4-byte length followed by the text. `CHECK_FOR_DTC_TYPE` needs 6 bytes. `GetSimulatorECUList` builds each entry by hand as address, protocol byte, name length and the name cut at its first zero byte. It refuses an entry that would pass `ANSWER_CAPACITY`, and it frees every name at the end. The wrapper keeps its own `Get`/`Put` pair.

The risk is the duplication. These layouts are a contract between the worker and the wrapper, and any other code that answers the same request ids probably encodes them too. I want each layout written once in a shared core header and used everywhere. The put/get helpers get names that say the data is packed, so they don't clash with anything generic. Passing the emission object, the request bytes and length, and the answer pointer into answer builders keeps the builders free of thread state.

I keep the control flow in `RunRequest`. Each builder returns a nonzero error or fills a byte count, and the case then calls `answer(bytes)` only on success. That keeps the shared code independent of the simulator's `answer` lambda and its recording. For the DTC list I split the work into parsing the request and packing the list. The caller still has to `Record(ERC_BAD_PARAM)` when parsing fails, and it still returns the read result `r` after answering, because a missing value is skipped rather than fatal. The readiness, DTC text and DTC type paths did not record their bad-param errors before, so the shared versions must not start doing so.

For the ECU list, an owning list type that frees the heap names in its destructor replaces the zero-initialising loop and the trailing free loop. That also covers returns that leave before the free loop is reached. The packer takes the logger and the caller's function name so the "data too big" log still comes out under `DoOBDSimulatorRequest`. Its flag probably selects the cut-at-first-zero form of the names. I need to check that the packed size still includes the leading 4-byte count, because `*length` now comes straight from `used`, which starts at 0 instead of 4.

Edge cases to keep: `DTC_TO_TEXT` with a null or negative-size text gives length 0, and text larger than `ANSWER_CAPACITY - 4` gives `ERC_SMALL_BUFFER`. A DTC list of `count` codes answers `4 * count + 5` bytes and ends with `DTCF_2BYTE`. A readiness record whose type does not match `id - INTERPRET_READINESS_SPARK` is rejected. In the wrapper, every `Get`/`Put` call moves to the shared names, and its decoding of DTC lists and text records has to stay consistent with the shared packers.

Tests should fix exact bytes. Packing then reading doubles, uint16 and uint32 must round-trip at odd offsets such as 1 and 2. A DTC list request should be tested with n of 3, 4 and 5, and with capacities of 0, 1, `MAX_DTC_CAPACITY` and one above it. The DTC list answer layout, the DTC text answer for empty text and for over-capacity text, and each readiness variant's byte count need coverage. The ECU list needs a name with an embedded zero, an overflow that yields `ERC_SMALL_BUFFER` plus the log line, and no leaked names on any path.